The source and test files have drifted from the project's configured formatter. The trailing comments on the ZpCommand enum are padded one column wider than it wants, and several test lines are too long or wrapped differently. Running the formatter therefore produces unrelated whitespace noise in every change that touches these files. Bring them into conformance with no change in behaviour, so future diffs stay clean.

Right now the trailing comments on the messaging commands of ZpCommand, from cmdSessionGlobals through cmdChatPicture, all sit one space further right than the formatter aligns them. The longest entry, cmdLoggedInElsewhere = 155, has three spaces before its comment, and the formatter wants two. The tests show the same drift. There is a stray double blank line after the gtest include. Some Reply calls and initializer lists run past the column limit. One trailing comment on a heartbeat assertion is not aligned with the comment on the line above it. None of this affects behaviour, but anyone who formats a file they touch picks up these hunks as noise.

Rather than hand-adjust spacing, I run the formatter over the affected files and accept its output as-is. That includes its odd choices: wrapping the cmdRelogin Reply with the callee on its own line, and pushing the heartbeat comment far right to match its neighbour. Tweaking those by hand would fail the next format check. The enum's numeric values and names must stay exactly the same, because the wire protocol and the CommandName/FindCommand lookups depend on them. I only re-indent comments. No new tests are needed. The existing suite, including the ZpCommand names-and-codes test, should pass unchanged, and the formatter should report nothing on a second run.